Scripts share the state instance's one blocking Redis connection, and nothing records whether a MULTI is open on it. A script that opens a transaction and never closes it makes every later blocking write queue silently inside it. The engine needs to know when a transaction is open so it can close one a script leaves behind. A DISCARD sent with no transaction open currently logs an error nobody needs. Callers also need a way to wait until their fresh subscriptions are confirmed, so messages published right afterwards are not lost, and a simple way to ask whether an instance is local.

Today db_multi, db_exec and db_discard all just send their command through sync_drop and forget the reply. The instance keeps no memory of an open transaction, so the driver code has nothing to check after a hook or chunk returns. sync_drop probably reports error replies, which is why a harmless "DISCARD without MULTI" ends up in the log when the engine discards defensively. I want an in_multi byte on the instance, with db_in_transaction as the public question the driver can ask around each call into a Lua state.

The exact points where in_multi changes need care. For MULTI, I read the reply myself with sync_command. If there is no reply at all, the connection failed and nothing is open, so the flag stays as it is. Any reply, even an error, means a transaction is open: a nested MULTI is refused inside the outer one, and that outer one is still open. So I set the flag and then pass the reply to error_reply so a real error is still reported. EXEC can keep using sync_drop and clears the flag unconditionally. DISCARD reads its reply and throws it away without reporting, because "without MULTI" is not the caller's fault, and then clears the flag. I also have to clear the flag in sync_connection when a broken blocking context is freed and replaced. Redis ends the transaction when its connection ends, and a stale flag would make the driver send a pointless DISCARD on the new connection.

db_wait_subscribed answers the second need. The instance gets a sub_unconfirmed counter for (P)SUBSCRIBEs sent on the current connection that have not yet been confirmed. Whatever sends and confirms subscriptions still needs a look so that it keeps this counter right, including resetting it on reconnect. One option is to spin the libevent loop until the counter drops. That would run unrelated callbacks reentrantly from inside a caller. So instead I poll only the subscription context's fd and drive it with redisAsyncHandleWrite and redisAsyncHandleRead. The replies still go through hiredis's normal dispatch, exactly as they would from the loop. I ask for POLLOUT only when the context is not yet connected or its output buffer still holds bytes.

There are several edge cases in that loop. A write can fail and cause the subscription connection to be replaced, so before reading I check that db_sub_connection_current still returns the same context. If there is no context at all, I warn and return -1. Time is measured with CLOCK_MONOTONIC against a 5000 ms limit, and the remaining time becomes the poll timeout. A poll that returns 0 or is interrupted just goes round the loop, and the deadline check then ends it with a warning that gives the unconfirmed count.

A few smaller pieces come along. db_is_local exposes use_local_db and returns 0 for a null instance. set_cloexec moves into the helpers file, since it has nothing to do with Redis; the fcntl include goes with it and this file includes helpers.h instead. I add poll.h and time.h for the wait. The header gains declarations and comments for the new calls.

The transaction test should pin down four things. db_in_transaction reads 1 after MULTI and 0 after DISCARD. A DISCARD with nothing open leaves no "DISCARD without MULTI" in the log. A nested MULTI keeps the transaction open until EXEC, after which the flag reads 0. The existing checks should keep passing: a discarded SET never reaches the local Redis, and a follower's SET still goes to the leader outside the transaction.